The virtual board simulator (quorvel-vboard) can only pretend to be one board per line. Real installations put several boards on the same bus, each with its own address, type, firmware and bootloader versions, mode and block layout. So a multi-drop setup cannot be exercised: addressing a second board, or mixing boards, cannot be tested. The simulator should be able to stand in for several boards on one line, each set up independently from the command line. Its startup log should describe every board.

Today main sets a single address on the VirtualBoard and configures its one model from flat options: boardType, firmware, bootloader, mode and oldLayout. Then it logs one "board" event describing that board. The VirtualBoard itself holds one BoardModel and one deviceAddress. Everything downstream assumes one board: serve takes no address, and the state file holds a single "configuration". The options parsing is now growing a list of boards, each parsed from an ADDRESS:KEY=VALUE spec on top of shared defaults, and VirtualBoard is growing a list of stations. So main has to stop reading the flat fields and go through the list instead.

The first entry in the list stays special. It keeps the station that VirtualBoard creates in its constructor, through setAddress, because a bare link and the single-board paths talk to the first board. Every entry, the first included, then goes through addBoard and gets configured through modelAt. For the first entry, addBoard finds the address already taken and returns false. That is harmless, since modelAt still returns the existing model. I could special-case the first element, but this uniform loop is simpler. It relies on options.boards never being empty, which the parser probably guarantees by adding a default board. That still needs a look, because first() on an empty list is undefined. Duplicate addresses should already be merged by the parser, since it looks up an existing entry by address.

The startup log becomes one "board" event per board with the same wording as before, so a single-board run logs exactly what it did before. Tests should check that a single-board invocation behaves as before. They should also check that two --board specs give two independently configured models that answer at their own addresses. Finally, every board should show up in the log.